When `--write-settings` finds no settings file and one appears before the new file is moved into place, the move refuses. Today that refusal is probably reported only in the system's raw words. The user should instead see plainly that the settings file exists already and that nothing was changed.

Today a failure in the fake platform is just a reason string, and `failCall` takes only that string. The write-settings code therefore can probably only echo the system's words, as in "cannot write <path>: Permission denied". A race, where a file appears between the look and the move, ends up as a raw "File exists" message. Matching on the text would break across systems and languages. The Windows test shows "Access denied (error 5)" can mean either a folder or a refused file. So failures need a code beside the words, and callers should decide by the code.

In this test I pass `StatusCode::accessRefused` for the existing permission cases, and their message stays the same. I add a raced case: the first move fails with `StatusCode::alreadyExists`. The test then expects exit code 1, the message "Cannot write the settings file: <path> exists already. Nothing was changed.", and no files left behind. That last check also pins down that the temporary file is cleaned up.